In the slow-probe erase test, the per-sector check puts a guarded EXPECT_EQ, with a streamed sector label, on the same line as its `if`. It should sit in a braced block, so the check reads clearly and fits the house brace style for test assertions. Behaviour should not change.

The test works out `passed` by comparing `view.status` with "Erasing Flash and EPLD passed!". It then loops over `kAllSectors`. For each sector, and only when `passed` holds, it expects `probe.ReadFlash(sector, 16)` to equal sixteen 0xFF bytes and streams the sector number into the failure message. That expectation is a macro with a trailing `<< sector`, and it sits on one line under an unbraced `if`. That form is easy to misread and easy to break later: a second statement added under the `if` would run whether or not the erase passed. Since `EXPECT_EQ` expands to its own conditional, wrapping it in braces also spares readers from thinking about how it expands.

I am only adding braces around that one expectation. The comparison, the 16-byte length, the 0xFF fill and the trailing `EXPECT_TRUE(passed) << view.status` all stay as they are. I could have dropped the guard and always asserted, but that would change what the test means when the flow reports failure. No new test is needed. The existing test should still pass and fail in exactly the same cases as before.